When a report is printed with Print to File, the print dialog proposes the document name as the output file name. Today that name is "KALVEX Report: " followed by the report caption. The colon, and any unsafe characters in the caption, give a file name that some systems reject or mangle. The proposed name should be a valid file name that still identifies the report.

Both print() and PrintPreview() set the printer's document name to "KALVEX Report: " plus the job caption. The print dialog reuses that document name as the suggested file for Print to File. A colon is not a legal file-name character on every platform, and a caption could hold other characters that are illegal in a path. The file-chooser code already has a safeFileName helper in FileDialogStart.h, which it now applies to preselected names. I want to reuse that helper here rather than write a second sanitiser.

I'll add a small reportDocName helper in the anonymous namespace. It builds "KALVEX Report - " plus the caption, using a dash in place of the colon, and passes the result through safeFileName. Both call sites will use it so they cannot drift apart. The caption is sanitised along with the prefix. I'd include a caption with slashes or colons in the test.

A test should pin down that the document name set on the printer, for both the print and the preview paths, has no colon and no other character that safeFileName rejects, and that it still contains the caption text.